The code that works out what part of a window is actually visible exists twice. The client-area visible region and the non-client frame region each clip against their ancestors separately: each parent's client area, the siblings stacked above on the way down, and the top-level backing image. The two copies have already drifted. The frame path checks for a missing top-level window before reading its image, and the client path does not. Both copies should use one shared behaviour, so that a fix to clipping applies to both and the missing-top-level case is handled in both.

Right now `VisibleRegion` starts with the window's client rectangle, moved into backing-image coordinates. It then walks up through `a->isChild()`. At each parent it intersects with that parent's client rectangle and subtracts every visible sibling that comes before the current window in the parent's `children`. After that it subtracts the window's own visible children and intersects with the size of the top-level image. The frame-region code in the other file repeats the same ancestor walk almost line for line. It builds the parent client rectangle inline from `clientWidth`/`clientHeight` clamped at 0, which is exactly what `clientRect` plus an offset gives. It also guards the image step with `top &&`, while `VisibleRegion` dereferences `top->image` with no check. Each file also carries its own private `offsetRect`.

The simplest option would be to have the frame code call `VisibleRegion` and adjust the result. That does not work, because the frame region begins from the window's outer rectangle minus its client area, not from the client area. What the two paths really share is the step after the starting region: clip whatever region you have against the ancestors and the image. So I will pull out a function that takes the window and a region in image coordinates and narrows that region in place. I will declare it in the shared header next to `VisibleRegion`, and promote the rectangle-offset helper to the same header so both files use one definition.

In `VisibleRegion` I will move the subtraction of the window's own children ahead of the ancestor clip. That makes the clip the last step, and the function can hand off to the helper and return. Region intersect and subtract are set operations, and the children subtraction does not depend on the ancestor pass, so the order does not change the result. In the frame code the client-area subtraction also moves ahead of the clip, for the same reason.

There are some edge cases. The helper has to keep the `top && top->image` guard, which gives `VisibleRegion` the null check it lacked before. The ancestor walk still stops early when `FindWindow` fails on a parent, and still skips invisible siblings. Sibling subtraction still stops when the loop reaches the current window, so only windows earlier in `children` cut it. `TopLevelOf` still needs its `const_cast`, as it does today. The ancestor walk itself, including the early exit, stays the same.

Other work follows from this. Every remaining `offsetRect` call in this file has to move to the shared name: `InvalidateClient`, `EndPaint`, and the child movement and `Present` call in `ScrollWindowEx`. The frame file loses its own copy too. Any other file that defined a private `offsetRect` probably needs a look so it does not shadow or conflict with the new declaration.

A test should fix the frame region of a child window that is partly covered by an earlier sibling and partly outside its parent's client area. The result should be the same as before. The client visible region of a window with visible children, clipped by a grandparent, should also be unchanged. Finally, a test should build a visible region for a window whose top-level has no backing image, and check that nothing dereferences a null top-level.